The container's per-domain wiring files explicitly instantiate only the PartWiring for each services part. The per-field wiring for every service in those parts is still instantiated implicitly wherever it is used. We want the field-level wiring for each plantation MAE service compiled once, in its own part file, like the part-level wiring already is. This should cut repeated template work and keep build cost spread across the part files.

Right now the plantation MAE part file includes mae_services.hpp and explicitly instantiates only container::PartWiring<container::MaeServicesPlantation>. The FieldWiring specialisations for each shared_ptr field of that part are probably instantiated implicitly, wherever the container is assembled or PartWiring pulls them in. That repeats the same template code across translation units and concentrates compile time in one place. The other domain part files, such as garden and garden task MAE, the API routes and the HTML views, get the same treatment. So here I add explicit instantiations of FieldWiring for the seven plantation MAE types: Create, Delete, Edit, List, New, Show and Update.

I list the concrete shared_ptr types explicitly rather than relying on PartWiring to trigger them. An explicit definition guarantees each field's code is emitted in this object file. Each type has to be complete through mae_services.hpp, and each must be listed only once across all files, or the program is ill-formed with no diagnostic required. Ideally the header also gets matching extern template declarations so other units stop instantiating them; that still needs a look. The build and link succeeding with the container wiring unchanged at runtime is the real test.